When a triplet group is cut by a system break, its arc in the printed score is not drawn as a part of a longer arc. A group whose middle note sits alone on a system gets no arc open at both ends. The triplet arc should behave like a tie at the break, so the printed group still reads as one triplet.

In the header, PrintItem's code is documented only for signs, marks and ties. TripletArc has no documented code, while Tie uses 0 for a whole arc, 1 for open at its right end and 2 for open at its left end. The drawing code only widens the box for Tie items with code 1 or 2, so a cut triplet arc comes out as a full crescent squeezed into its part. The layouter tracks triplets by start notes only, through tripletStarts_. I want it to record each group's three columns per block, so it can emit the right piece on each system.

I'm keeping the tie meaning for 0, 1 and 2 and adding 3 for open at both ends. That way the code works as two bits. The painter can test bit 1 and bit 2 separately and widen the box on each open side, for ties and triplet arcs alike, without a special case. In this header the change is only the comments. Tests should check that the pieces of a broken triplet carry the right codes on each system and that nothing overlaps or leaves the page.